Starting the program hidden in the tray no longer fits how it starts: `--hidden`, and `--minimized` from older launch-at-login entries, still make it start out of sight. The help text also documents `--hidden` and talks about the tray. I want every start to behave the same, whatever flags the login entry passes. Both flags must still be accepted so that existing entries keep launching the program and do not fail with "unknown option". The help should document only the options that change behaviour, and no help line should break off after a possessive.

Today `parse` produces a `CommandLine` with three parts: the action, the log filter and a boolean that asks for a hidden start. Both `--hidden` and `--minimized` set that boolean. `help_text` lists `--hidden` next to `--log`, `--help` and `--version`, and the test checks for it. Since a start now always looks the same, the boolean describes something the program no longer does. I am removing it from `CommandLine` rather than keeping a field that every caller would ignore, so expected values shrink to an action and a filter.

I still want to accept both flags. The launch-at-login entry the program writes passes `--minimized`, and entries from the earlier version pass `--hidden`. If the parser rejected them, the program would stop at login with "unknown option" and the user would never see why. So both parse to the plain default result. They still take part in the normal rules: `--minimized --version` gives Version, `--minimized -x` still reports `-x` as unknown, `--minimized=1` still reports "option '--minimized' takes no value", and `--log --minimized` still says `--log` needs a value, because a flag is not a filter. I am moving the error cases from `--hidden` to `--minimized` because `--minimized` is what the current entry writes. I would keep `--hidden=1` rejected as well, even if no test pins it.

The help text needs rework too. The entries for these flags and any talk of the tray go, since neither changes how the program starts. I am dropping `--hidden` from the list of options the help must name. I am also adding a check that the word "tray" does not appear anywhere. My guess is that the current wording breaks a line right after something like "the launch-at-login entry's". Once a phrase is cut, a line can easily end on a possessive whose noun has gone. I want a test that walks each line break and fails if the text before it ends in "'s", so a dangling fragment like that cannot come back.

Other code follows from this. Whatever reads the boolean to keep the main window hidden at start has to lose that branch. Tests that include `app/tray.hpp`, or that check the warning about a desktop without a tray host, probably go with it; I still need to check which callers remain. The login-entry writer can keep writing `--minimized`, since the parser accepts it harmlessly.

The tests should pin down four things. Both flags alone give exactly the default `CommandLine`, and with `--log` the only change is the filter. Help still wins wherever it stands, and `--version` still works next to `--minimized`. The error messages keep naming the offending option. The help text names `--log`, `--help` and `--version`, never says "tray", and has no line ending on "'s". `version_text` stays "fairwind " followed by the version and a newline.